The per-level getters for the modifier damage attributes (the absolute modifier and the duration modifier) are separate out-of-line calls, each only forwarding to the shared per-level lookup. They are read on every attack, so they should be cheap inline accessors without changing any returned value.

Right now DamageAttributeAbsMod::GetModifierValue, DamageAttributeDurMod::GetModifierValue and DamageAttributeDurMod::GetDurationModifierValue are defined in this source file. Each just returns PerLevel on mModifiers or mDurationModifiers. DamageAttributeRules::PerLevel is becoming inline in the DamageAttribute header, and DamageAttribute::GetChance is becoming inline there too. The matching getters on the Abs and Dur families are leaving their source files. Keeping these three out of line would leave one family calling across translation units for a single indexed read. I plan to delete them here and define them in the class bodies in the header. That way every family reads its per-level values in the same way. I still need to check that the header declarations get inline bodies, or the build will fail to link.

The behaviour should stay the same, because the same PerLevel runs. Level 0 or an empty list gives 0.0f, and a level past the end repeats the last entry. GetText calls GetModifierValue and returns early when the value is exactly 0.0f, so that path must give the same text as before. A test should check both modifier lists at level 0, at level 1, at a level past the end, and with an empty list.